Decoding a gzipped .als set today only works when the input is a file on disk opened by path. Some callers get the compressed bytes in pieces from another source, and they need the same decoder. It must stream, stop at a size limit, use the trailer size hint when one is known, and report whether reading or decoding failed. They should not have to write the data to a temporary file or buffer all of it first. The behaviour of decoding from a path, including its error wording, must stay exactly as it is now.

Right now `decompress_file` does everything in one body. It opens the regular file. When the file is at least 18 bytes, it `pread`s the last 4 bytes and turns them into a hint through `trailer_size` and `plausible_hint`. It builds an `Inflater` with the limit, the hint and the reused storage. It then drives `platform::read_pieces` in `kReadChunk` pieces, stopping as soon as `feed` errors or reports done. Read errors and open errors become `FailureStage::Read`, and feed or finish errors become `FailureStage::Decode`. None of the inflate loop can be reached without a path.

I'll split it three ways. The inflate loop moves into its own function that takes a piece source: a callable that receives a `take` callback and returns the read result. This keeps streaming and early stop (the callback returns false once done or failed), and it maps the source's own error to the Read stage. The trailer peek becomes a separate helper on an opened `RegularFile`, which returns 0 for short files or a failed `pread`. `decompress_file` then becomes open, hint, delegate. Taking a `string_view` of the whole input would be simpler, but it forces callers to buffer everything and loses the early stop at the limit. Those declarations probably need to go in the gzip header, since the hint helper is defined after its use.

On the parse side, I'll factor the post-decode handling out of `parse(path, buffers)`. The new piece passes a Read failure through as it is and gives Decode failures the decompress context. Only the path-based `parse` adds "Failed to read <path>". Tests should cover a chunked in-memory source decoding correctly, a failing source giving the Read stage, corrupt data giving Decode, the limit still being enforced, and `decompress_file` behaving as before.